The session-replay test has grown repetitive and harder to read than it needs to be. The scripted session merges its key presses into the step timeline with its own hand-written loop, while the random sessions order inputs by time with a separate inline comparison. The hash's starting value is a loose constant threaded through every call. The header comment is wordier than it should be. I want this tidied so each idea is written once. The printed output, and so the "session 0" hash checked against the rules model, must stay byte-for-byte the same.

Today `scriptedSession` builds its inputs in two passes. It holds the key presses in a local `keys` array and then walks 240 steps. Before each step's 's' input at `n * 1000 / 60`, it pushes every key whose `ms` is at most that time. `randomSession` solves the same problem differently. It appends inputs and then calls `std::stable_sort` with a lambda comparing `ms`. So two pieces of code express "inputs in time order, keys before a step at the same time", and a reader has to check that they agree.

I want one comparison by time, used by both sessions. For the scripted one, I put the keys straight into the `Session` initializer, append the 240 steps after them, and stable-sort the whole vector. Ordering has to match the old merge exactly, because the scripted session's hash is pinned to the model's "session 0". The stable sort keeps equal `ms` values in their original order. The keys come before all steps in the vector, so a key with the same time as a step still lands before it, as the old `<=` did. Keys with strictly smaller times also come first. The keys are already listed in ascending order, so their relative order stays fixed too. I'll note the tie rule in a short comment beside the sort, since it is the only subtle part.

There is one edge to check. The old loop silently dropped any key later than the last step, because nothing ever drained it. The sort would keep such a key at the end instead. The latest key is at 3600 and the last step is at 240 * 1000 / 60, which is 4000, so nothing is dropped either way and the output does not change. I'd rather have the sort's behaviour, which doesn't quietly discard input, if someone later adds a late key.

For the hash, `hashStart` exists only to seed `hashed` in two places. I'll make the FNV offset basis a default argument and move the words first, so `hashed(state)` gives a per-step hash and `hashed(state, sessionHash)` chains. The running session hash then starts as `hashed({})`. Hashing an empty word list returns the seed unchanged, so the value is identical. This is cleaner than keeping a named constant that only matters as a default. The loop body stays the same, so the arithmetic is bit-for-bit unchanged.

The header comment also gets tightened. It keeps the same claims: layouts are carried rather than drawn from `rand`, every build must print the same, `rules_model.py` rechecks every line, the required events are listed, and the pinned hash comes from the model, not a build, with the caveat about GNU's cos and sin. Only the wording changes. The command for re-deriving the hash stays as it is.

Nothing else should need to move. The printed format, `stateWords` and the random generator are untouched. The real test is that the whole thing is a pure refactor. `replay_sessions` output should be identical across builds, the scripted session should still hash to the expected "session 0" value, and `rules_model.py` should accept every line. If the tie-breaking were wrong, a key pressed exactly on a step boundary would shift by one step and the pinned hash would catch it.